Two benchmarks each work out for themselves where the built trovanel-console sits and build their own per-process temp folder. That code is duplicated, and the scratch folder is reused as it is, so files left by an earlier run with the same process id can linger. I want both benchmarks to share one way of doing this, with a folder that starts empty every time.

Right now this benchmark starts from canonical("/proc/self/exe"), goes up three parent levels and adds console_app/trovanel-console. It then makes temp_directory_path()/"trovanel-bench-<pid>" with create_directories, which never clears it. The copy of the console uses overwrite_existing, but any other output from an older run in that folder would stay and could skew results. The window benchmark repeats the same path logic with its own prefix. I'll put two helpers next to StartSite in the shared bench code. BuiltConsoleProgram returns the console path. NewScratchFolder takes a prefix, because the two benchmarks use different names, and runs remove_all before create_directories so the folder comes back new and empty.

The window benchmark still needs self to find window_bench_driver beside it, so it keeps that line and only swaps in the helpers. It still makes its window and console subfolders itself. remove_all on a path that does not exist is harmless, so a first run is fine. A useful check is that calling NewScratchFolder twice with one prefix gives the same path, existing and empty.